The window-driver tests for the Win32 graphics kernel carry more ceremony than they need. The shared fixture has its own helper that runs detection and then InitGraph by hand, and it repeats the kernel's teardown piece by piece. Several tests also reset GraphResult before every open and spread one condition over several separate assertions. I want these tests shorter and easier to read, opening graphics the way a program asking for auto-detection would. They must still check the same behaviour: a refused window class or window, and drawing after the user has closed the window.

Today the fixture's OpenDetected calls DetectGraph into local driver and mode variables and then calls InitGraph with them. That is the long way of asking the kernel to detect the driver itself, which InitGraph does when it is given Graph::DetectDriver. The fixture is moving to a shared kernel fixture with Kernel::ResetKernel, and OpenDetected goes away. So every test here that calls OpenDetected needs to use the existing Open helper with Graph::DetectDriver and mode 0 instead. The explorer test in another file makes the same switch.

In the refusal test, each open is preceded by resetting Graph::GraphResult to GraphOk. That reset only matters if InitGraph leaves a stale result behind. I am dropping it on the assumption that InitGraph sets GraphResult itself, though I still want to confirm that in the kernel. The test already guards this assumption. After two failed opens it reopens and expects GraphOk. A stale GraphError would make that expectation fail instead of slipping past. Doing the reset in the test would hide exactly that case.

The failure checks currently sit in separate EXPECT_FALSE and EXPECT_TRUE calls. I want to fold the ones that share a meaning into one boolean. After a refusal, none of these may be true: graph mode on, the driver running, a valid message-thread handle, or any window left on the desktop. After the user closes the window, graphics still count as on while no window exists. The trade-off is that a failing combined check no longer says which part broke. For these invariants I accept that, because the message box text and PutPixel being back at its default stay as separate checks. I am also turning the trailing comment on IsGraphMode into its own line, since it explains why the kernel still reports graphics as on.

What these tests should pin down stays the same. A refused class or window produces GraphError and the matching message box text. The refusal leaves nothing running and leaves PutPixel at its default. Exactly two message boxes appear across the two refusals, and a later open succeeds. After the user closes the window, drawing does nothing. CloseGraph then clears graph mode and the message-thread handle.